The benchmark source does not match the project's formatting conventions. The header paired with the file, "support/Codec.h", is not listed first among the includes, and the decoder table's header printf call wraps at a different point than the formatter produces. Please reformat it so format checks pass and later changes do not pick up unrelated formatting noise.

This benchmark exercises the codec, so "support/Codec.h" is effectively its main header. Right now it sits alphabetically among the other "support/" includes, after the package headers. The formatter is probably configured with an include ordering that puts the main header first, and that is likely why it flags this file. Moving that include to the top of the block matches the rule. Reordering includes should not change meaning, but I need to check that Codec.h compiles on its own, without depending on anything the package headers used to bring in before it.

In benchDecoder, the printf that prints the column headings breaks its argument list before "memcpy". The column limit allows "memcpy" to fit on the first line, so "ratio" moves to the continuation line. The format string and the arguments stay the same, so the printed header does not change. Nothing else needs editing. The check is that the formatter passes cleanly on this file and the file still builds.